Several test files each keep their own copy of the page-edge string helper and their own way of finding firmware exports. The copies have drifted: one ignores an mprotect failure, and the task-data fixture looks up `_tapTask` and `_curTapTask` in the default scope. That lookup can tie a firmware data library to the test program beyond its scenario. Tests should share one helper and resolve symbols the same way.

In this file, TaskData finds `_tapTask` and `_curTapTask` with dlsym(RTLD_DEFAULT, ...). The symbol-lookup tests instead use a local `exported` helper. It opens a handle on the process with dlopen(nullptr), calls dlsym on that handle, then closes it. Its comment warns that a default-scope lookup ties the firmware data to the test program, so the data would outlive its scenario. TaskData is exactly such a default-scope lookup, so it probably undermines the scenarios that load and drop firmware data.

The file also defines EdgeString, a string placed so its terminator is the last byte before a PROT_NONE page. The UTF-8 tests have a near twin, GuardedString, which does not check mprotect and has no size guard. I'm moving both the helper and the string into the shared harness as `firmwareExport` and `EdgeString`. The constructor throws if mmap or mprotect fails or if the text is a page or longer. Copying is deleted because the destructor unmaps.

After that, TaskData calls `firmwareExport`, this file's local EdgeString goes away, the UTF-8 tests switch to EdgeString, and the symbol tests drop `exported`. The harness source needs dlfcn, mman, unistd and string.h. The existing tests that compare the module's returned addresses with `firmwareExport` should keep passing. The NoFirmwareData tests, which load data later, show whether symbols stay scoped to their scenario.